When the program starts and finds a data file that is not one of its task lists, the user needs to know it. The wanted outcome is an "I/O Error" box that names the file and says it is not a data file. The list should then open empty, and the foreign file must be left untouched so nobody's data is overwritten.

The test class already covers start-up edge cases, such as the folder-permission case just before this point. It records every message box in m_boxes, with its caption, text, icon and buttons, so a refused file can be checked the same way. The case I want to pin down is a file at dat() whose content is plain text that clearly is not a task list, here "Someone else's notes, not a task list". How the loader treats such content today still needs a look. It may quietly load nothing, or it may treat the text as rows and later save over it.

The test should pin down seven things. Exactly one box appears. Its caption is "I/O Error". Its text is the Slovak message quoting the file name, "Tidemarkpost.dat" nie je súbor s dátami!. It carries the Error icon and an Ok button only. After that, Form1->Tasks holds no rows, and readFile(dat()) still returns the original bytes. Checking the bytes is what proves the file was left alone, which matters more than the box itself.